Creating a buffer UAV or SRV whose first element does not begin at a byte offset GL can bind produces a view that quietly reads or writes the wrong elements. Such views should be refused at creation with E_INVALIDARG, so that the failure is visible and no data is corrupted.

Today, creating a buffer unordered access view only checks that the stride and element count are nonzero and that the range fits within ByteWidth. GL binds storage and texture buffer ranges only from offsets aligned to an implementation value. Shaders have no way to be told their own start offset. So a FirstElement times stride that is not aligned would have to be rounded somewhere, and the shader would then index from the wrong base. Emulating the offset in the shader would mean rewriting the generated code and passing an extra uniform, which is far more work. Refusing the view is simpler and honest.

The shader resource view path has the same gap, so both need one shared helper, buffer_view_start_fits. It is declared next to the buffer helpers and compares the first byte against the alignment that the immediate context reads once in create_gl. That value is the larger of the storage and texture alignments, with 1 as the floor, and it is 256 before the query runs. Views can be created from any thread, so reading a stored value avoids any GL call there.

A test should check that FirstElement zero is accepted and that an unaligned start returns E_INVALIDARG. It should also cover a start that is exactly aligned, on both the UAV and the SRV path.